BLooper's public interface exposes _CountPosted and _CountHandled, and BMenuBar exposes _OpenMenu. They exist only so tests can check whether a looper is idle or a menu is open. These test-only hooks should leave the public headers, while tests keep the same checks without relying on public API.

Right now BLooper has public inline accessors that return fPosted and fHandled. Tests compare them to decide when a looper has nothing queued: the settle loops in the harness, Idle, SettleRunningClock and the key-press wait. BMenuBar also has a public _OpenMenu that several menu tests call. Anyone including these headers can see and call them, even though nothing outside tests needs them. Making them private would break the tests. I would rather not spread one friend declaration per test fixture, so I'll give each class a single friend, BPrivate::TestAccess, forward-declared next to the existing BPrivate declarations. That class, in a test-side TestAccess.h, reads the private state.

The counters stay where they are. They simply stay under private, now with a comment, so that posting and handling still update them. TestAccess::IsIdle has to keep the exact meaning handled >= posted. Callers that waited while handled < posted now wait on !IsIdle. TestAccess::OpenMenu needs to return what _OpenMenu returned, probably by going through fTracker. I still need to check how _OpenMenu is implemented and remove its out-of-line definition. The existing menu and settle tests should pass unchanged in what they assert. That includes the case where the release over the title leaves the second menu open.